Uppercased text in the pixel skin's labels and screen names, and in folder header names, should come out the same on every platform and locale. Today the conversion is left to the string library, so the rendered case, and with it the measured label width, may vary between machines.

In the pixel skin, drawLabel uppercases its text with toUpperCase and uses the resulting length to place the label, including when it is horizontally centred. drawScreenName uppercases rawName the same way before measuring it and splitting it into lines. The folder listing's headerName also returns name.toUpperCase() whenever the id carries no volume digits. The library's case mapping probably depends on the platform or locale, so non-ASCII names may come out differently, and the character count used for layout then drifts.

I'd rather route every site through one shared helper in the platform layer than patch each call, so the mapping rule lives in one place. Each file needs only that helper's header. I still need to check that the glyph-drawing path uppercases the same way, or the centring will not match what gets drawn. A test should fix the helper's output for plain ASCII, for accented and other non-ASCII names, and for characters whose case forms differ in length. It should also confirm that headerName still returns the VOL. form when volume digits are present.